The Options dialog does not cope with stored values its controls cannot hold as they are. A commit point or end range longer than its box, a two-character fill, delimiter or quote, a three-digit year pivot, a target database or decimal point that is not in its list, a start date earlier than the picker's first day, or a timestamp with a fraction of a second either shows up as something else or is replaced. The dialog should show each such value as it is, or as near as the control allows. Opening the dialog and then closing it should leave the stored Options row exactly as it was, with no messages. A setting the user never touched must not change just because it was looked at.

In the options module, `shown` turns a Choice value that is not among `choices(control)` into the field's `whenNull` fallback. So a stored "Informix" target or a ";" decimal point comes up as the default entry, and whatever the list holds at close time is what `storedValue` writes back. The same risk applies to any control narrower than its data. A box with a maximum length can cut the text, and a date picker can clamp a year before its minimum. In each case, simply viewing the dialog is enough to lose the stored value.

For the lists, my plan is to drop the fallback. A value that is no item is shown as it is, with no item chosen, and the list shows that value as its placeholder. I choose this over adding the odd value to the list as an extra item. An added item would let the user pick that value for other rows and would blur what the list offers. `storedValue` for Choice then reads empty text as null, which is what a list with no item chosen gives. The column panel's flag constant is to work this way too, through `setPlaceholderText` and a current index of -1, so the two dialogs will match. The boxes, pickers and quoting code are handled elsewhere in the dialog's load and save code, which I still need to look at. I probably also need a way to tell pickers apart (`isPicker`) when I decide whether a value really changed.

The test helper `shown` reads `currentText()` for a combo box. When the index is -1 that is empty, while the user actually sees the placeholder. So the helper must return `placeholderText()` when `currentIndex() < 0`. Without that fix, the two rows whose value is not in their list would compare against an empty string.

Some rows cannot show the value as it is, and the test has to state what they do show. The quoting code "QQ" shows as "None", because Quoting maps anything other than "Q" to that. The timestamp with half a second shows as "2024-01-01 10:00:00", since the picker has no place for the fraction. The 1700 date must show as 1700-01-01, not a clamped date. For all three, the stored value must survive the close untouched even though the display differs. That is the real point of the test.

The new data-driven test stores one value and captures the whole row first. It opens the dialog, checks what the named control shows, and clicks cmdClose. It then checks that no message was raised, that the dialog has closed, and that the column still holds the value it held before. To find that column's position in the captured row I need the column names, so I will add a small `storedColumns` helper. It reads the field names from the same `SELECT * FROM [Options]` recordset that `storedRow` reads. For the decimal point I also check that `gDecimalPoint` is still ";", because closing must not quietly reset the global that the rest of the program reads.

The remaining rows cover boxes too short for the value: commit point 100000, end range 1234567890, fill digit 12, fill text "ab", year pivot 150, and "||" delimiters and a "<>" quote. Each of these should show in full and be kept. The new slot has to be declared together with its `_data` companion.